The Windows code converts text between UTF-8 and UTF-16 and formats system error messages in several separate places. Some files pull these helpers from the com0com wrapper header, some from a separate Windows text header, and the serial port code has its own private copies. The registry reader, for example, reaches `WideText`, `Utf8Text` and `OSError` through the com0com header, even though it has nothing to do with com0com. All of this code should use one shared set of text conversion and system error helpers. Each file should include `windows.h` and only what it actually needs.

The registry reader opens keys under `HKEY_LOCAL_MACHINE` and reads `REG_SZ` and `REG_EXPAND_SZ` values. Today it gets everything except the registry calls themselves through the com0com wrapper header, which also brings in `windows.h` indirectly. It converts names with `win32::WideText`, converts results back with `win32::Utf8Text`, and throws `win32::OSError`. The same kinds of helpers exist elsewhere under other names. The ini file code uses `Utf8ToWide`, `WideToUtf8` and `SystemErrorText` from a Windows text header. The serial port code has its own `DevicePath` conversion and its own `SystemErrorMessage`. So there are three spellings of the same two jobs.

I want one shared text codec and one shared system error header, and every Windows file uses them. For this file that means three changes: include `<windows.h>` directly, then the shared error and codec headers, and drop the com0com header. I keep `OSError` as the thrown type, now without the `win32::` prefix. The choice is between keeping the com0com header as the place these helpers live and moving them out; I move them out. That header is about the driver, and the helpers are general. Leaving them there would keep unrelated files depending on the driver.

The read loop's behaviour stays the same. It queries the size, allocates one extra wide character so a stored string without a terminator still ends, and re-reads on `ERROR_MORE_DATA`. It gives up after four attempts by throwing `OSError(ERROR_MORE_DATA)`. A missing value still returns nullopt. A wrong type still throws `EOSError` with `ERROR_INVALID_DATA`. One detail to keep: `Utf8ToWide` has to accept a `string_view`, because both the value name and the key path reach it as views.

Several other places need the same treatment: the captured runner, the pair services, the serial port and the ini file code. The private serial helpers should go away in favour of the shared ones. Tests should pin down that the new codec round-trips empty and non-ASCII text. They should also check that the error text trims trailing newlines and spaces, and falls back to a numbered "system error" message, since the old serial helper did both.